When a capture driver is closed, the shutdown waits only for the capture thread's exit handshake, and the thread's handle is closed right after it is created. Close should return only after the capture thread has really ended, so nothing it still touches is freed while it runs.

Right now both Open paths create the capture thread, set it to normal priority and close the handle at once. EndDriverThread sets run, then waits on threadExited, first with kHandshakeWait and then without limit. That event only tells me the thread has answered. The thread may still be running its last instructions when Close goes on to free the buffers and state it uses. Without a handle I have no way to wait for the real end of the thread.

So the driver control should own the handle. I plan a small AdoptDriverThread that sets the priority and stores the handle in DriverControl. Both Open functions call it in place of their SetThreadPriority and CloseHandle pair. After the event wait, EndDriverThread waits on the thread handle, closes it with Close, and probably clears the field. I guard that step with a null check, because the thread may never have been adopted. A test should check that Close returns only after the thread has terminated, and that the handle is released.